The denoiser has two faults. First, a NaN or infinite input sample poisons the engine. In learn mode it sticks in the noise profile for good, and otherwise it lingers in the frame histories for many frames. The output should stay finite, and finite input should pass through untouched. Second, if the host prepares the plugin and then changes quality or soft-denoise back to the previous block's values before the next block, that change is missed. The engine and the reported latency then disagree with the parameters.

In processBlock, each channel goes straight from the host buffer into the engine. A single NaN or infinity gets into the learnt noiseProfile and the frame histories. So before the bypass copy and the engine, I turn every non-finite sample into zero and leave finite samples bit-identical. I test the exponent bits through a memcpy into a uint32_t rather than calling std::isfinite. That way the check still holds under fast-math style floating-point flags, where isfinite or a self-comparison can be folded away. An all-ones exponent covers NaN and both infinities, and denormals are untouched.

For the parameter problem, prepareToPlay configures the engine and sets latency from computeLatency, but it leaves lastQualityIndex and lastSoftDenoise holding the values from the last block. If the host sets parameters, prepares, and then restores the old values, the next block compares against those stale values, sees no change, and keeps the engine at the prepared state. So prepareToPlay should record the quality index and soft-denoise state it is actually preparing with, just before it computes latency. A block after a preparation with unchanged parameters must then restart nothing.

Tests should pin three things. After a prepare-then-revert, the overlap counts, latency and delay match the reverted quality. An unchanged block after a prepare leaves the output queue size alone. NaN and ±inf input, in learn mode and in denoise mode, yields finite output and a finite noise profile.